With -z, tarvel's header gives every page a block and a gzip twin with its length and ETag. It gives no list of the pages, so a firmware must pair each URL with its arrays by hand and keep that pairing current as pages come and go. The header should end with a list of its pages, `tarvel_pages(PAGE)`, that a firmware expands into whatever table or handlers it needs. A page whose twin could not be made should still appear, with empty twin fields. The tests should check this list exactly, including file names that need escaping as C string literals.

Today `without_twins` walks the header block by block. For each block it keeps the `const char ... PROGMEM = R"(` text in `rest` and checks that the gzip twin after it inflates to the block's text, with the right length and ETag. Any problem goes to `wrong`, and `check` then compares `rest` with the case's expected header. Once tarvel ends the header with a `#define tarvel_pages(PAGE)` list, that text is neither a block nor a twin. `without_twins` would probably stop on it or report it as wrong, so every -z case would fail until the test understands the list.

I want the walk to recognise the `#define` where it begins, hand the remainder to a separate checker, and stop. The checker needs the block identifiers in header order, so `without_twins` records each `id` as it accepts a block. It also needs the case itself, to know which file names exist, so `without_twins` takes the `run_case` and `check` passes it in. The list is not added to `rest`, so the expected headers of the existing cases stay as they are.

The checker rebuilds the exact text it expects, with the leading ` \` and CRLF continuations, the four-space indent, and the final CRLF. It compares that with what tarvel wrote rather than parsing loosely, so spacing and line ends are pinned down too. For each identifier it finds the next `PAGE(`, reads the path literal, and checks that some file gives both that path ("/" plus its name) and that identifier. Matching on the pair, not the path alone, matters for cases such as `identifier_already_used`, where two names collide. I then rebuild the entry from the path and identifier. That means the test needs its own copy of tarvel's naming rule and of its literal escaping. The naming rule drops the five-character ".html", puts `_` before a leading digit, and turns every byte that is not an ASCII letter, digit or `_` into `_`. The escaping turns any non-printable byte, and `"`, `\` and `?`, into a three-digit octal escape.

Reading the path reuses `read_literal`, but its limit of 200 characters fits twin lines, not paths. A long name of escaped bytes can easily exceed that. I give it a `longest` parameter that defaults to 200, so the twin checks are unchanged, and pass `string::npos` for paths. If `PAGE(` is missing, `find` from `npos` also gives `npos`, so one test of `end` covers both cases.

The checker always expects `_gz`, `_gz_len` and `_etag` names. That fits the cases run through `without_twins`, where every twin exists. The page too big to compress gets `nullptr, 0, nullptr` instead. The `page_too_big_to_compress` test should assert the exact tail of its header directly, with a.html having the nullptr entry and b.html the full one.

For escaping I add a case whose single file name holds `"`, `\`, `?`, `?=` (which together with the earlier `?` would form the trigraph `??=`) and a control byte 0x01. It should produce the block `q_b_s_____html`, with six underscores from the name plus the one before "html". Its list entry must carry an octal-escaped path that the test reads back to the original bytes, which shows both that the escaping round-trips and that no trigraph survives.